When a number typed into a setting is outside what its field can hold, the check only says it is out of range. The user is left guessing what the field accepts. The refusal should carry the field's lowest and highest allowed values, whether the number is too high or too low, so the message can tell the user the range. A text that is too long should likewise report its length against the limit.

CheckSettingNumber already refuses a number that falls outside its field with SettingRefusal::OutOfRange. As far as I can tell, the CSettingCheck it returns does not include the bounds it compared against. The user interface can therefore only say that the value is wrong. I could have each caller look up the field's range again, but that copies the range table into every place that shows the message, and the copy could drift from what the check enforces. It is simpler for the check to fill in minimum and maximum from the same bounds it just used. The fields should be wide, std::int64_t, so every field's range fits regardless of how the value itself is typed. The text path should work the same way, with CheckSettingText reporting bytes and maxBytes next to TooLong. That part may already exist, and I still need to look.

The edge cases that matter are the ones where the range is not simply 0 to some maximum. The fax-receive memory password allows -1 up to 9999, so a value of -2 must be refused and report -1 as its minimum, just as 10000 reports 9999. Byte-wide fields such as energy-save time, the month, and an IP address octet should report 0 to 255 from both sides. A test should go through these pages and keys and check the refusal and both bounds for each one. It should also check that a 16-character SNMP community string is refused as too long, with 16 bytes against a maximum of 15. The message text that uses these bounds probably also needs updating where the refusal is shown.